Our GUI tests reach straight into the dialogs' generated member fields: buttons, line edits, tree and list widgets, and popup actions. That ties every test to how each form declares its controls. Any change to that layout breaks the tests even when nothing the user sees has changed, for example keeping widgets private or building the UI another way. I want the tests to locate controls the way a user-facing harness would, by their object names within the window. The scenarios and assertions should stay as they are, so forms can be reorganised without rewriting the tests.

At the moment the characteristics tests touch form internals directly. `answerNode` selects and clears `e->Ed_Title` and clicks `e->Btn_Ok`. The fixture's `find`, `click` and `closeTree` go through `m_tree->Tree_Misc` and `m_tree->Btn_Close`. The individual tests press `tree.Btn_Modify`, `tree.Btn_Delete` and `tree.Btn_Add`, and read the enabled state of the `Popup_Add`/`Popup_Modify`/`Popup_Delete` actions. The combo-list and food-list tests use `Memo_List`, `Lab_Title`, `Btn_Ok` and `List_Food` the same way. All of this compiles only because those members are publicly reachable on `TTreeMisc`, `TEnterTreeMiscNode`, `TComboList` and `TFoodList`. The same pattern runs through the wine, bottle and colour editor tests.

The coupling is the real problem. The tests care about behaviour: which control is enabled, what text it holds, what happens on click. They should not depend on the C++ shape of the form class. One test here already does it the looser way, fetching `Popup_Param_Misc` through `findChild` on the main form. So object names are clearly available and stable enough to rely on.

I'll add a small shared helper in the test support code, `child<T>(parent, name)`, and include "support/controls.h" in each test file that needs it. Calling `findChild` inline everywhere would scatter `QStringLiteral` and null checks across every call site. A single helper can convert the name, cast to the requested type, and, as I intend it, fail loudly when the control is missing or has the wrong type. Without that, a test would dereference null and crash with no hint of which name was wrong. The helper takes the window by reference, so pointer holders pass `*e`, `*m_tree`, `*w` or `*tree`. I'll check the parameter type against `QObject`, because `Popup_Add` and its siblings are `QAction`s rather than widgets. The lookup has to find objects that are not widgets.

A few cases need care. Names like `Btn_Ok` recur across dialogs. The search is scoped to the given window, but a recursive lookup could pick up a same-named control from a child dialog if that dialog is parented to the window. When `answerNode` runs, the node dialog appears while the tree is open, so I should probably confirm the node editor is not a child of `TTreeMisc`, or that the names I look up on the tree are unique under it. The requested type must also match the real class. I'm assuming `QPushButton` for the `Btn_*` controls in these dialogs, `QPlainTextEdit` for `Memo_List`, `QLabel` for `Lab_Title`, and `QListWidget` for `List_Food`. A wrong guess should surface as a clear failure, not as silently missing clicks. In the main-window editors, some buttons such as `Btn_Add_Wine` and `Btn_Producer` are `QToolButton`s, so I can't blanket them all as push buttons.

Nothing in the production forms needs to change for this step. Afterwards the forms are free to stop exposing those members, though that is a separate decision. The helper reads object names, so the `objectName` values the forms set must stay as they are. Renaming a control now breaks a test at run time instead of at compile time, which is the accepted cost. The other editor test files move to the same helper, so all the suites read consistently.

For verification, every existing scenario should still pass with identical assertions: the rename-then-delete path with apostrophes, the food-pairing delete that leaves wines alone, the six command states following the selection, drag reordering being written back, the colour branch staying hidden, the value-list sorting, and the double-click choice. Those are the test that the lookups resolve to the same controls. It would also be worth one direct check that asking for a missing name or a mismatched type fails with a clear message.